The header comment for hlerp_uhp promises that coincident points return distance 0 and the first point for every t. That is not true when t is infinite: the point comes back as NaN. The documentation should state the real contract, and the accuracy of the returned distance at large distances should be documented too. Tests should hold coincident-point behaviour in place, including very large finite t, so that callers can rely on it.

As I read it, hlerp_uhp treats coincident points through a check on a quantity built as s2·t·t. For coincident points s2 is 0. The product is formed as (s2·t)·t, so it stays 0 even when t is std::numeric_limits<double>::max(). If the order were s2·(t·t), t·t would overflow to infinity and 0·inf would give NaN. With an infinite t, s2·t is already NaN, so the check fails and the call probably falls through to the general branch. That branch divides 0 by a zero radius, which yields NaN for x and y while the distance is still 0. I am not changing that behaviour. I am correcting the comment to say "every finite t" and to note that an infinite t gives NaN. I am also documenting that the distance comes from 2 atanh(r), where r is within about e^-d of 1, so the error grows like e^d, about 1e-9 at distance 16.

The test should call hlerp_uhp with (3, 2) as both points and loop over 0, -1, 1e155, -1e300 and the max double. Each call must return 0 and leave x and y at exactly 3 and 2. I pick 1e155 because its square overflows, so the test would catch a change in the multiplication order. A separate call with negative infinity should still return 0 and set x and y to NaN. The test file needs the interpolation header, and I should check that <limits> and <cmath> are already available there.